The socket layer's names are hard to follow. The global stack accessor and the user-facing message strings have opaque names carried over from elsewhere. Give them descriptive names so readers can tell what they are, and keep the behaviour and message texts exactly as they are.

Today this file includes IdResourceStrings.h and throws EIdInvalidSocket with RSId::CannotAllocateSocket when WSSocket returns Id_INVALID_SOCKET. The file exports the shared stack through GStack(), which returns Stack. Neither name says what it is, and GStack is called from the socket handle, the connect thread, the IO handler and the TCP connection. I am renaming the accessor to SocketStack() and moving the messages to an IdMessages header under an IdMessages namespace. Forwarding the old names would keep two spellings alive, so I am not doing that. Every caller has to move in the same step: the GStack() calls in the socket handle, IO handler, connect thread and TCP connection, and the RSId references in all four.

The function declaration in the stack header also needs the new name, and that still needs checking. Files that call Format now seem to need MessageFormat.h included explicitly, probably because the old strings header pulled it in. This file doesn't use Format, so it doesn't need that include. The behaviour here stays the same. A test should pin that a failed socket allocation still raises EIdInvalidSocket with the same text, and that SocketStack() returns the one shared stack.